Renaming a connection can act on the wrong entry. After a rebuild the provider slots no longer follow the list rows in order, yet rename still reads the entry text from the row at the slot's number. It should rename the entry actually shown for the current slot.

Today suiButton11Click takes current_provider as p, checks that it lies from 1 to datastore::kSlots and not past lstEntries->count(), then takes the dial-up entry name from lstEntries->item(p - 1). That assumes slot p sits at row p - 1. Once slot_map reorders things, for example slot 1 shown at row 1 and slot 2 at row 0, the row at p - 1 belongs to another slot, and the dial-up layer is asked to rename the wrong entry. select_entry_of already finds the right row by walking the rows and comparing slot_of_entry against p. I will split that lookup out into a const row_of_slot that returns the row or -1, and have select_entry_of call it. Rename can then use the same mapping and needs no bound checks of its own, since -1 covers an out-of-range slot and a slot with no row.

The test gives slots 1 and 2 distinct names and maps slot 1 to entry 2 and slot 2 to entry 1. It selects row 1, checks that current_provider is 1, and types a new name. It then pins down that exactly one rename is issued, from the old name to the typed one, and that slot 1's stored name is updated.